Before a run sends anything, the CLI writes a record entry to disk for every target, all in one transaction. Only after that does the first target start. On a large fleet, every printer waits for the whole batch of entries to be written, so sending starts late for no good reason. Sending should start after the first few entries are on disk, and the rest should be written while targets are being served. It must still hold that no target starts before its own entry is written. A stop (Ctrl-C) has to end the run promptly, and targets that have not begun by then must never start.

Today `work` takes the next index under `s.mutex`, checks `s.stopped` and the count, records the slot's index and start time, and goes on to deliver. Nothing ties the start of a target to its record entry. `runCli` only gets the ordering right by beginning every entry before `runFleet` is called at all. To let a separate thread write entries in stretches, the fleet needs a way to hold target `i` until its entry is on disk. So I'm adding a small gate that `FleetOptions` carries as an optional shared pointer. `release(upTo)` raises a monotonic bound. `waitFor(i)` blocks until `i` falls below that bound or the gate is cancelled. `cancel()` wakes every waiter.

The wait has to happen after the index is claimed and with `s.mutex` released. If a worker held the fleet mutex while it waited, the supervising loop in `runFleet` would block on that same mutex and could never set `stopped` or report status. I switch to a `unique_lock`, unlock, wait, then relock and check `s.stopped` again before filling in the slot. Workers claim indices in order, and release only moves forward, so a worker waiting on `i` never blocks a lower index. A false return from `waitFor` means cancellation, and the worker simply returns. I keep this gate separate from the existing `stop` atomic. That atomic is only polled by the supervisor and the entries thread, so a worker asleep on a condition variable would never see it.

Cancellation belongs where `runFleet` already turns a stop request into `s.stopped = true`. That is the one place that knows the run is ending. The entries thread is meant to stop releasing once stop is set, and without a cancel, waiting workers would hang forever. If no thread can be started and `work` runs inline, it gets the gate as well. In that case the entries side has probably already released everything, because it also falls back to running inline. That probably needs a check. The record needs its own mutex, now that `begin` and `complete` are called from two threads.

Tests should cover these cases. A target never starts before it is released. Releasing stretches in order lets targets through at that pace. Cancelling during a wait ends the run quickly, and the unreleased targets are never started or reported as served. A run with no gate behaves exactly as before.